When the store installs a portable program, it does not keep track of what it wrote. That means the files it copied or unpacked, the folder it used and the shortcut it made. So these can't be recognised or cleaned up later without guessing, which risks leaving leftovers or touching files the store never placed. After a portable program installs successfully, the store should know its folder and every file it wrote, including the link when one was saved. It should keep that with the job so it can go into the state file. The installation-sequence tests should show this being reported.

Right now `extractArchive` returns only a bool and `createShortcut` returns nothing. `ExecuteInstallPlan` therefore learns nothing about what landed on disk. It knows the copy target from the plan, but an archive's contents and the saved link's path are lost. The host gets only `setJobResult` with the status and note, so the GUI's job list and the state file have nothing to remember a portable install by. That is the gap.

I want the operations themselves to report what they wrote. `extractArchive` will return an optional list of file paths, with nothing meaning failure, which keeps the failure path as it is today. `createShortcut` will return an optional link path, with nothing meaning no link could be saved. Recomputing the archive listing afterwards, or guessing the link's location in core code, would duplicate knowledge the operations already have. `ExecuteInstallPlan` gathers the extracted files, then the copy target. Only when the plan has a shortcut, which only a portable program gets, does it fill `result.placed`. The folder is the shortcut's working folder, and the files are the gathered ones plus the link if one came back. The setup-program path, where an extracted setup runs, never reaches this, because its plan has no shortcut.

`InstallationSequence::installJobs` needs a way to hand this to the host. I'll add `recordPlaced(job, placed)` to `InstallationHost`, called after the status has been answered and only when `placed` is non-empty. Like the other host calls, it returns false to stop the run. The GUI host stores it on the job's `Placed` field, guarding the index. The state file's install record and the run-installation record carry it onward, though wiring the reconciliation that reads those fields still needs a look. Every fake `createShortcut` and `extractArchive` in the tests must change signature, including the one that throws, which needs an explicit return type.

Tests should pin down three things. First, `placed` is reported after the shortcut call in the sequence log: "placed 0 P/Tool: P/Tool/Tool.exe" for a copied tool, and for an archive the fake's unpacked file under the extraction folder, "P/unpacked.exe". Second, with the fake link returning nothing, the file list holds no link. Third, in the plan-level test, where the fake shortcut returns "Desk\T.lnk", `result.placed` holds the folder, the copy and the link in that order. Jobs that fail, or that run setup programs, must produce no "placed" entry.